Device back ends need to call upward when a device is reset or lost. They must flush pending model draws, reset the graph filters' device shaders and mark movie surfaces lost. Today only the model vertex buffer calls have a safe wrapper. Each such upward call should go through the registered neighbour hooks and answer 0 when no hook is set, so the back ends never depend on the areas above them.

This file already wraps SetupAllModelVertexBuffers and TerminateAllModelVertexBuffers in hook functions that check g_hooks and return 0 when the pointer is null. The draw code reaches FlushPendingModelDraw by fetching GetGraphicsNeighbourHooks() and testing the pointer inline. Graph filter shader reset and movie surface loss have no upward path at all. I'm adding ResetGraphFilterShaderTable and MarkMovieSurfaceLost to GRAPHICS_NEIGHBOUR_HOOKS. Alongside them go three small wrappers in the same pattern: FlushPendingModelDrawHook, ResetGraphFilterShaderTableHook and MarkMovieSurfaceLostHook. I'm using wrappers rather than repeating the inline null checks at each call site, so every back end gets the same "0 when unset" behaviour in one place.

Other changes follow from this. FlushDrawBatch should call the new flush wrapper. The installer should register ResetGraphFilterShaderTable. MarkMovieSurfaceLost has no registration in the installer yet and probably still needs one. The test should set an empty hook set and check that all five wrappers return 0. It should then set counting hooks and check that each wrapper returns its hook's value and runs the hook exactly once. Finally it clears the hooks.